32-bit BMP textures stored with bit fields lose their fourth byte on load, even when the masks put blue, green and red in the first three bytes. SDL's loader drops that byte or fills it in, whether or not the header names an alpha mask. That fourth byte is what the texture uses as alpha, so it should come through exactly as stored, the same as it already does for uncompressed 32-bit files.

Today the BMP reader copies 32-bit rows itself only for uncompressed files, because SDL turns a fourth byte that is zero everywhere into 255. Files with compression 3 or 6 go to SDL, which drops the fourth byte when the masks carry no alpha. The header read stops at 34 bytes, so the masks are never looked at. I'll read 66 bytes and keep the 34-byte minimum, so short headers still pass. When the info header is 40 bytes or at least 52, and at least 66 bytes were read, I'll check the three masks at offset 54 for red 0xFF0000, green 0xFF00 and blue 0xFF. One predicate will then route uncompressed rows, and bit-field rows with those masks, to the existing row copy. Other masks stay with SDL, so I don't have to write general mask decoding.

The test should write a bottom-up 3×2 file with those masks at offset 54 and clear the colour-count field at byte 46. It should set byte 30 to 3 and then 6. For each, it should check that a fourth byte of zero and one holding colour data both arrive unchanged as BGRA texels.